Printed lists in fixed-pitch columns do not line up. When a code or a figure is wider than its column, or a description is cut to the full width of its column, the rest of that row moves right. Each row then shifts by a different amount and drifts away from its headings. I want every value in a printout to stand under its heading on every row. Codes and figures must still never be cut.

Today `layOut` truncates a description (a column not marked `whole`) to exactly `room`. A cut text therefore fills its column. The rule that keeps a blank before the next column then pushes the rest of the line one place right. A code or a figure is never cut, so one that passes its column also moves the line. This happens row by row, so rows shift differently and no longer match the headings. To fix descriptions, I cut a non-last column to `room - 1`, clamped at 0, so the cut text ends one blank before the next column. The last column keeps its full room.

For codes and figures, a wider constant table would not help, because the values vary with the data. Instead I add `fittedTo`. It widens each `whole` column, except the last, to its widest value across the given rows plus one blank. It shifts every later position by the running total and grows `width` to match. Columns that are already wide enough stay put. Callers then lay out the headings and the rows with the same fitted columns. This lets the registrations list drop its separate `kPrintHeading`, and the stock detail print should use the fitted columns too. The tests should pin the fitted positions and width, the aligned lines, unchanged positions when no column needs widening, and the new cut of a description that is exactly as wide as its column.